The dibdump exit-status test currently covers a file being cut short mid-read by launching dibdump under an LD_PRELOAD shim that truncates the file right after it is mapped. That needs an ASAN_OPTIONS override to run at all, and it pushes an environment-string parameter through the whole test helper. I want the "cut short while being read" refusal, including its reason text, checked directly against the loader in-process, and the dibdump test reduced to plain command-line cases. The tests should stay simpler and not depend on preloading tricks or sanitizer link-order settings.

Right now RunDibdump takes an environment string and prefixes it to the shell command, so each case in ExitStatusesAndWhatGoesWhere carries an `environment` field, empty by default. Only the last two cases use it. They write big.bmp and big2.bmp, 100 x 100 and about 30 KB so that they reach past the first page where a cut file faults. They then run dibdump with `ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=` TRUNCATING_MMAP, so the preloaded library cuts the file to 100 bytes after the loader maps it. One case expects only "refused\tImage file conversion error.", and the verbose one also expects the reason line "it had 30054 bytes when opened". Each needs its own file because the cut happens on disk.

This is a lot of machinery to test something the loader can be tested on directly. The shrinking-file test already opens two MappedFiles and truncates one with truncate(). So I will drop both cut cases and the big files from the dibdump test, remove the environment parameter and field, and have RunDibdump build just `cd dir && dibdump >.out 2>.err ARGUMENTS`. Arguments stay last so their own redirections still win. The TRUNCATING_MMAP define and its build wiring probably become unused and need a look.

The in-process coverage then has to carry what the dibdump cases proved. The shrinking-file test currently only checks that Shrank() is true for the cut file and false for the other, and that the cut rows read back as black while the other's read grey. I will change it to run the cut file through the loader's mapped-file decode path. It should expect kConversionError with the exact reason "the file was cut short while it was being read (it had 3000054 bytes when opened)", and the untouched file should load whole. The picture grows to 1000 x 1000, 3 MB, so the decode crosses many pages and lands in huge-page allocations. The far corner pixel 999, 999 should still read 0x55 grey in the whole file. The refusal is the important part to pin down, because it is what dibdump reports. The reason text must match byte for byte, since dibdump's -v output prints it after "reason\t".

While trimming, the default message sink test in the wide-names file is another narrow test that swaps the sink out and back just to capture stderr. ImageClass's LoadFillsAnEmptyImageOnce already loads a missing file, counting its messages through MessagesOf. I can capture stderr there and expect exactly "Error: Failed to open DIB file <dir>/missing.bmp.\n" instead of counting messages through MessagesOf. That drops the messages_of.h include from that file and lets me delete DefaultSink, with the file comments updated to match. The "Out of memory." second line from the old test is no longer checked. I accept that, since the one-line-per-message format is still exercised.

Edge cases to keep an eye on: stdout capture is already running in that ImageClass test. Capturing stderr alongside it has to be closed with GetCapturedStderr before the later stdout check. The fifo and empty-file cases in the dibdump test remain and still need no environment.